Each stream's protocol settings carry HLS and HTTP-FLV options (enabled flag, port, path), but the simulator opens no HLS or HTTP-FLV output for them. Enabling either should serve that stream at http://device:port/NAME.m3u8 or /NAME.flv, with NAME falling back to "main" or "sub" when the path is empty. A bad port should be logged and skipped, not silently ignored, so clients probing these endpoints behave as on real hardware.

Today `configFor` builds the caster list from `planOutputs` (UDP, HTTP, SRT) and then `planRtsp` appends the RTSP caster. Nothing reads `hlsEnabled`, `hlsPort`, `hlsAddr` or their FLV counterparts, so those settings are probably dead. I want a separate step in the same style as `planRtsp`, called right after it. Since HLS and FLV differ only in their fields, protocol constant, label and suffix, I loop over a small local table instead of writing the logic twice. `ProtocolSettings` does not know which stream it belongs to, so the caller passes the default name ("main" for index 0, "sub" otherwise).

For each enabled output I check the port with `validListenPort`. If the check fails, I record a skip reason naming the kind and the port, and it gets logged through the existing `plan.skipped` loop. Port 0 means the system chooses. The path is the configured address or the default, and I prefix it with "/" when it lacks one. The caster has an empty host, a target port of 0, a description ending in ".m3u8" or ".flv", and a single "path" option. The `CasterPlan` comment also needs updating to list _HLS and _FLV. I still need to confirm that `SLUICE_PROTOCOL_HLS`/`_FLV` exist in libSluice and that it can share one port between the two outputs and across streams. Tests should pin down four things: an empty address gives "/main" or "/sub", "live" becomes "/live", an out-of-range port yields the skip message and no caster, and enabling both gives two casters with HLS first.